When a song carries its own {transpose: N} directives, the song command ignores them. The text sheet shows the chords as written rather than as they sound, and transposing or capoing stacks on top of the directives. The output should show what actually sounds. A ChordPro song written back without any transposition or capo should stay exactly as it was.

Right now runSong picks the song and immediately calls transposed() with the requested semitones, then withCapo() if a capo is set. Any transpose directive in the file passes through untouched. On a text sheet the chords therefore don't match what sounds. When writing ChordPro, an explicit shift gets applied while the old directive is left in the output, so anything reading that file will shift the chords a second time. I'll use withTranspositionsApplied first. It folds the directives into the chords and key, then drops them, and the sheet command now does the same thing.

The exception is plain ChordPro output with zero semitones and no capo. In that case I leave the song untouched, so a round trip keeps the author's directive rather than rewriting every chord. Once the user asks for any shift or capo, the directives have to be resolved first, otherwise the result is ambiguous. The function's test already checks applied chords, the key, idempotence, and that directives for another instrument or non-numeric arguments are kept. A command-level test should cover both the text path and the untouched ChordPro path.